The reentrancy test exercises data, stream and download requests. It runs every action, such as cancel, suspend/resume, invalidating the URL session, dropping the session or request, or starting a new request, from inside every callback, and checks that each handler still runs exactly once. WebSocket requests are not covered, and neither are several monitor events: URL request creation, task creation, metrics, validation and parsing. A reentrant action from a socket event handler or from one of those monitor hooks could therefore double-call or skip a handler without the test noticing. Coverage should extend to WebSocket requests and to those monitor events.

Today the test builds a request of one kind (data, stream or download) and installs callbacks for that kind's sites. An Actor fires the chosen action when execution reaches the chosen site, and the test then checks that each counted handler was called once. Each site in the `Site` enum has a matching entry in the `nameOf` array, indexed by enum value. The monitor subclass only forwards a few events: resume task, received data, complete task and finish. The monitor's URL-request creation, task creation, metrics gathering, validation and parse callbacks never become sites, so reentrancy from them goes untested. WebSocket requests are not a `Kind` at all.

First, the sites. I add `socketConnected`, `socketMessage`, `socketDisconnected` and the five monitor sites to the enum. Each needs a `nameOf` string in the same position, because the array is indexed by enum value and a misalignment would silently mislabel traces. In the monitor, each new override simply calls `actor_.at` with its site and the request. The validate and parse hooks take a `DataRequest`, so they belong only to the data kind. The other three monitor sites are also listed only for data, which keeps the matrix manageable. The data kind is the one that reliably goes through URL request creation, task creation and metrics.

For the WebSocket kind I build a `ws` request with the same `X-Under-Test` header the other kinds presumably use, and watch it. I register one message event handler and switch on the event case. Connected, receivedMessage and disconnected map to the socket sites, and completed maps to `responseHandler` and also marks the main handler as called. The handler captures a weak pointer to the request so it does not keep the request alive. The `addHandler` hook for the newRequest-style actions counts a completed event in the same way, and `addValidator` does nothing because sockets have no validators. To drive traffic I queue two messages, "hello" and then "close:1000". The echo server closes on the latter, so the socket goes through connected, at least one message, disconnect and completion without further scripting.

An alternative would be a separate WebSocket-only test. But the whole point of this matrix is to cross every site with every action, and the existing loop already handles per-kind site lists, so adding a kind is cheaper and consistent. The SCOPED_TRACE label uses a nested ternary that only knows three kinds, so I replace it with a `kindNames` table indexed by `Kind`. That table has to stay in step with the enum.

The WebSocket site list includes `monitorFinish` and `adapter`. The adapter runs when the URL request is built, so it applies to sockets too. I leave validator, redirect, cache and progress out for sockets. The progress handler is still installed generically on every made request, but `progressHandler` is not a socket site. There are a few edge cases. A `weak.lock()` may return null once a drop action has run, and `Actor::at` presumably copes with that as it does for other kinds. An action like cancel may run before the queued sends complete, so their completions must be ignored, and I pass empty callbacks for them.

What the test should pin down is that for every WebSocket site, each data-request monitor site and every action, the completed event (the main handler) fires exactly once and no hang occurs. The URLSession-level reentrancy test separately gains send and receive completion sites for raw WebSocket tasks, which covers the layer underneath.